When an installed Vandria restarts itself, for example after a password change, the relaunch fails. The program folder holds only the workstation's files, and the executable lives in its own folder, so the restart looks for a program that is not there. Starting a program by name should fall back to the folder beside the running executable when the program folder does not have it. Programs that do sit in the program folder should still be started from there.

MenuExes builds the target path from shell::ProgramFolder() unless the program name contains a path separator. For the suite that works, because its programs sit together there. An installed Vandria keeps its executable elsewhere, so "shell:" plus ExecutableName() resolves to a file that does not exist. I'll strip the shell prefix to get the bare name. If that file is missing from the program folder but exists in the executable's folder, I'll use the executable's folder instead. I won't always prefer the executable's folder, because the program folder must keep winning when it holds the program. ExecutableFolder is currently a private helper in the ProgramFolder source, so I need to expose it in the header. FrmCambiaPassword also needs a look. It uses ExecutableName() both to look up the user's system and to restart. The tables probably know this program as XB714KD rather than "vandria", so I'll map that name for the lookup and keep the real executable name for the restart.

The test should first request "shell:" plus ExecutableName() with the fixture's program folder empty, and expect the starter to receive ExecutableFolder() + "/" + name. Then it should create an empty file with that name in the program folder, repeat the request, and expect the program folder path this time.